The sign-in card shown in front of the program has a Steam button, but in the program's window pressing it does nothing. Users should be able to start the Steam sign-in from that button, with it appearing over the program's window, so that they can actually get past the account gate.

ProgramContent::create builds view_, registers the factory that produces a quorvane::StudioPage, creates the controller through makeProgramController and returns view_.data(). Nothing in this function gives the sign-in card a Steam action. So the card, reachable through view_->gate().card(), probably has a slot for one that this window never fills, and the Steam button has no effect here. The Steam flow itself is already available as quorvane::showSteamAuth, which takes a parent widget. I only need to connect the two by giving the card a callback through setSteamSignIn that calls showSteamAuth with view_ as the parent.

I capture a copy of view_ in the lambda instead of capturing this. That way the callback stays tied to the view's own lifetime and not to ProgramContent's, and it still parents the dialog to the program's window. It is worth checking whether view_ is a QPointer or a strong pointer. If it is a QPointer, view.data() can become null once the view is gone, and it still needs a look whether showSteamAuth tolerates a null parent. I also need the account_gate and steam_auth includes, and the build has to link against quorvane_steam_auth. A test should press the card's Steam button in a program window and check that the Steam auth is shown with the view as its parent.